A sleeping instance with nothing queued should cost the host almost nothing per block. Today it only reaches its cheap path after the general per-block entry work. It should take that path first, with no change in observable behaviour.

Right now process_block first rejects closed or unopened instances and negative sample counts. It then clamps to config_.block_size, sets block_start_, and handles a zero-sample block. Only after all that does it check sleeping_ with an empty queue_, add to slept_samples_ and advance clock_. The comment claims this bookkeeping is the whole cost of a sleeping instance, but the code runs ahead of it on every block. I'll move the sleeping check to the top of the function. It has to guard on open_, !closed_ and samples > 0 itself, and do its own clamping and its own block_start_ update.

The extra guards keep the edge cases the same. A closed or unopened instance still returns untouched. Negative counts still bail out. A zero-sample call while asleep still falls through to DeliverDue and, because sleeping_ is set, skips call_process, as it did before. Tests should pin down four things. A sleeping instance with an empty queue advances clock_ and slept_samples_ by the clamped count. Oversize blocks are clamped to block_size. Zero and negative counts keep their old effects. A closed sleeping instance does not advance.